The curve form's minimum window height comes from a hand-typed figure for where the panel's lowest control ends. If the panel layout shifts, the close button can end up below the smallest allowed window and out of reach. The minimum should follow the panel's real lowest control.

Right now TcurvForm::Build calls SetMinClientSize with kPanelWidth + kMinPlotWidth for the width and kPanelBottom + 4 for the height. kPanelBottom is a fixed 418, described as where the help and close controls end. Nothing ties that number to the controls themselves. If CloseBtn's top or height changes, the minimum quietly goes stale and can cut the button off. Since CloseBtn is already placed by the time Build reaches that call, I can take its Top() + Height() directly, keep the 4-pixel margin, and drop kPanelBottom. The comment on kMinPlotWidth then has to stand alone. Keeping the constant and adding a check that it matches is weaker than reading the real geometry. This relies on the close button staying the lowest panel control. I put that assumption in the comment next to the call, so anyone who adds a lower control knows to revisit it.

A minimum is only worth something if the form honours it. A nearby fix to TCustomForm::BoundsChanged reads the target bounds before moving the window, because the move event could otherwise restore the old size before the resize happens. A test should pin down that a shown form moved and sized in one go takes the requested size but never drops below its minimum client size. It should check each dimension on its own, for example a request wider than the minimum but shorter than it.